The stall-timer class in the transfer code is named `stallTimer`, and its helper is named `nowNanos`. Elsewhere in the project, types and public functions use PascalCase: `Touch`, `Stop`, `Fired`, `Timers::Schedule`. The lowercase names look like private helpers and make the header read inconsistently. The class should be named `StallTimer` and the helper `NowNanos`, matching the project's naming style. Behaviour must stay exactly the same. Callers will need to use the new type name.

Today the class `stallTimer` has a constructor that stores the time-out and the `onStall` action in a shared `state`. The constructor records the last touch from `nowNanos()` and schedules a check through `Timers::Schedule`. That callback holds only a weak pointer to the state. `Touch` stores the current time with a relaxed store. `Stop` marks the state stopped and cancels the timer under the mutex. `Fired` reads the flag under the mutex. None of this logic needs to change; the only problem is naming. The same convention pass is also renaming upload functions such as `UploadPartRanges`, `ChecksumTimeoutSeconds` and `SetAsset`, so this class should follow it.

I will rename the class to `StallTimer` in the header and in every out-of-line definition: the constructor, `schedule`, `check`, `Touch`, `Stop` and `Fired`. I will also rename the anonymous-namespace helper to `NowNanos`. The header's destructor, deleted copy operations and leading comment need the new name too. The private `schedule`, `check` and the nested `state` struct keep their lowercase names for now. They are internal and not part of this step, so I will not widen the change.

Every place that constructs or stores a `stallTimer` must switch to `StallTimer`, or the build breaks. Those call sites probably sit in the part-transfer code, and I still need to search for them. No old-name alias is needed, because the class is internal to the namespace. Since behaviour is unchanged, the existing timer tests should still pass once updated to the new name. The key checks are: the action fires after the time-out with no `Touch`, `Touch` delays it, and `Stop` prevents it.